Word lookup in the expression parser is meant to ignore letter case, but it does not always. A built-in word whose name contains capital letters is stored under that exact name while lookups lower-case the query, so the word can never be found. Every word should be found whatever case the user types it in.

Today the constructor's `add` lambda stores each word in `m_words` under `word->Name()` exactly as given. `FindWord`, though, searches for `name.toLower()`. `AddVariable` lower-cases the name when it builds the variable, so variables happen to work. Any built-in or operator whose `Name()` has upper-case letters is unreachable. The cause is that storing and searching each apply their own case rule, written separately at each call site. I could add `toLower()` inside the lambda and leave it there, but the next place that inserts a word would face the same trap. Instead I am wrapping the map in a small owning class whose `Add` and `Find` both lower-case the key, and whose `Count` is there for callers. Insert and lookup then cannot drift apart, and the parser only calls `Add` and `Find`.

`Add` replaces and deletes any existing word of the same name. `m_variables` keeps raw pointers, so `AddVariable` must never be reached for a name that already exists; probably callers check `FindWord` first, but that still needs a look. I am also moving `Compiled` under `private`, so any outside use of it has to be checked. A test should look up a built-in with a mixed-case name using lower-, upper- and mixed-case input, and confirm variables still resolve in any case.